When a batch of cell texts is written, the sheet's text storage grows by doubling, so a bulk fill can leave it holding far more memory than the texts need. Callers that know the batch size beforehand should be able to size the storage once, exactly.

Today the arena only grows on demand as texts are appended, so a write that crosses the capacity can double it. The only exact sizing happens in compactArena, which builds a fresh string reserved to m_arena.size() - m_garbage and copies the live texts into it. I want a public call that guarantees room for a given number of bytes. If the spare capacity already covers it, it does nothing, which also covers a request of zero. Otherwise it compacts into a fresh string sized to the bytes in use plus the room. I reuse compactArena by giving it a room argument that defaults to 0, so existing callers behave as before.

Calling m_arena.reserve directly looks tempting, but growing the old string would double it. Compaction also drops the garbage. The cost is a pass over every cell, so the header comment should say so. Before compacting, I check whether size - garbage + bytes would exceed kArenaLimit, and if so I refuse with the existing "storage full" message. Totals formatting is moving into grid as appendTotal and totalText, probably so callers can build or measure totals text before writing it. Tests should check that storageBytes stays unchanged while writes add up to the reserved amount, that unused arena bytes are zero after a compacting reserve, and that an over-limit request is refused.